The benchmark that times preview requests through the window's worker process starts that process differently from how the window starts it. Its numbers therefore don't reflect what the window really does. It should start the worker the same way the window does, so the timings stay meaningful.

Today the benchmark's `workerProgramu` builds a `TDavkovyProces` from the `KALDEN_VIEWER` path and the `VolbaDavkovehoWorkera` option only. The window's default factory is now `VyrobcaSpustacovNahladu`. `TWorkerNahladu` also no longer starts its thread with `QThread::LowPriority`. So how the worker process is launched is probably now set through the `TDavkovyProces` constructor, with a limits argument and a boolean. Leaving them at their defaults here would time a differently started process. I'll pass `TLimityProcesu{}` and `true` to match. I still need to confirm those are exactly what `VyrobcaSpustacovNahladu` passes.

I don't simply call `VyrobcaSpustacovNahladu` from the benchmark. It probably starts the running program's own file, and the benchmark binary isn't the viewer. That is why the explicit `KALDEN_VIEWER` path stays. Apart from the comment above `workerProgramu`, nothing else here changes. A check should pin that the benchmark's launch arguments stay in step with the window's factory, so the two can't drift apart again.